Rolling skew and kurtosis process every tick state by state, even when the set of instruments stays the same from tick to tick. They should also run in the faster column form for such stable universes. Their outputs and saved states must match the per-state updates exactly, including when sums overflow to infinity or NaN.

RollingSkewState and RollingKurtState hold a Ring of values plus running sums of x, x², x³ and, for kurtosis, x⁴. Each also keeps Kahan-style compensation terms for adding and removing values. They describe their fields through field_list, and the rolling skeleton currently updates them one state at a time. Other operators probably get a column path by naming a Columns type on their state, and the skeleton picks it up for stable universes. Skew and kurtosis have no such type, so they never take that path. My plan is to include the moments columns header and give each state a Columns alias, RollingSkewColumns and RollingKurtColumns. Hooking in through this alias means the skeleton needs no special-casing.

The column types themselves still need to be written. They must reproduce the states' arithmetic bit for bit, including the compensation terms. Tests should cover windows of 1, 3, 4 and 20 and several min_periods values, with and without tied values. Every third instrument should be scaled by 1e103 or 1e155 so that cubes, and then squares, overflow to infinity and then NaN. The outputs, the saved states, and the scalar and AVX2 paths must all agree. The column form should also accept only states it can hold.